The Python `legal_moves` method on the board returns moves produced by the core's `legal_moves` function. That path goes through a different container than the one the module already uses for its other move lists. The method should return the legal list straight from the core's move buffer, with the same moves in the same order, so the binding skips an extra conversion step.

Right now the binding registers `legal_moves` by handing the core's `legal_moves` to `method_without_arguments`. Judging by the test helpers, that function probably returns a vector of `Move`. The pseudo-legal path, `generate`, already fills a `MoveBuffer` and returns it, and the module probably converts that buffer to Python directly. The core also exposes `add_legal_moves(board, buffer)`, which appends the filtered list to a caller's buffer. So I'll add a small `legal_list` wrapper next to `generate` that creates an empty buffer, fills it and returns it, and register the method under that. The Python name and the docstring stay `legal_moves($self)`.

The wrapper takes a non-const `Board&`, like the core call does. It starts from an empty buffer, so the appending behaviour doesn't matter here. The core test should still check that `add_legal_moves` appends after whatever the buffer already holds, in the same final order as `legal_moves`, with castling first among the new moves. That check should cover each path through the filter: a position settled by the plan, en passant, the trial cases and an inconsistent board. The benchmark and perft walk can switch to the buffer form too.